The stamp prefetch still takes its stamps by joining each manifest path onto the folder's text path. The trust pass now stamps files through the opened game folder and gives no stamp to unsafe manifest paths. The two can disagree, so the prefetched stamps may not be the ones the trust pass would take itself. That means a symlink, a dangling link, a `../` path or an absolute path can get a stamp it should not have. Prefetched stamps should match the trust pass exactly, and links and anything outside the folder should have none.

Right now `StampPrefetch` is built from a plain `fs::path` and the list of manifest entries. The test checks it against `stamp_of(join_manifest_text(d, path))`, and it loops over both a real directory and a missing folder. The meaning of "the stamp the trust pass would take" has probably moved on to a `platform::GameFolder` handle, with `stamp_at(folder, path)` used for paths that pass `is_safe_manifest_path`. A text join follows links and happily resolves `../outside` or `/etc/hostname`, so the prefetch could hand back a stamp for a file the apply step will replace with a real file anyway. I want the prefetch to take the same `GameFolder` the trust pass uses and apply the same safety rule. Keeping a path-based overload would leave two sources of truth.

In the test I build the folder through a shared fixture helper, `content_fixture::game_folder(dir)`, so the test opens the folder the same way the other engine tests do. The missing-folder case drops out of this test because a `GameFolder` has to be opened first. If that case still matters, it probably belongs with the folder-opening tests and needs a look there. The expected value for each path is `stamp_at(folder, path)` when the path is safe and `nullopt` when it is not. Over a thousand entries should still be present, which confirms most of the files actually got a stamp.

The comparison against `stamp_at` only proves the two agree. So I also want an explicit check that "link", "dangling", "../outside" and "/etc/hostname" come back with no stamp. That way a change in `stamp_at` itself can't quietly make links stampable again. I also need to change the `StampPrefetch` constructor and its callers in the engine to pass the folder instead of a path.